Every voucher that draws chests from stock lots has to check its lines against those lots: the lot exists and suits the voucher, each line is filled in from its lot, and no line takes more chests than the lot still has. Today each such kind does this itself. It should be one shared check, so refusals read the same everywhere, point at the right line, and editing a voucher counts its own chests as still available.

The voucher kinds now hand each step a `Step` that carries `lineAt`, the place of each kept line on the form, so a stock check can name the right row. What is missing is one place in `stock` that walks the lines against a map of lots. For each line it looks up the lot by `Code_It`. It refuses with the rule's `notFound` on "Item Code" if the lot is absent or the rule's `fits` rejects it. Otherwise it fills the line with `fillFromLot` and runs the kind's optional `checkLine`. It then draws `Pkg` from a running count per lot, so two lines on the same lot share one pool. `Pending` shows what was left before that line. The refusal uses `tooMany`, with the count clamped at zero so it never prints a negative.

The running count is taken by value, because the caller builds it fresh. On Change, the stored voucher's own chests are already out of the lot's `pending`, so the starting count has to add them back per lot through `chestsByLot`. Otherwise an unchanged voucher would refuse itself. On Add there is no stored voucher, so I take a pointer and allow null. After the rows are written, I also want a check that no touched lot has gone below zero, in case something else took chests in the meantime. That check refuses on "Pkg" with `morethanPendingMessage` at zero. Tests should cover two lines sharing a lot, a Change that keeps the same quantities, and a refusal that names the right row.